Drop-down lists in combo boxes don't follow the kit's style sheet. Their entries keep the default size and colours, so every QComboBox popup looks out of place next to the themed widgets. Once the theme is installed, popup entries should take their size and colours from the style sheet. A combo box whose program has set its own item delegate must keep that delegate.

Right now install() sets the Fusion style and the UI font families and does nothing else for combo boxes. A QComboBox draws its popup entries with its own internal delegate, QComboBoxDelegate or QComboMenuDelegate. Those delegates ignore the style sheet's item rules, so whatever the sheet says about item height or colours never reaches the list. The fix is to give each combo box a QStyledItemDelegate. I don't want every app to do that by hand. I also can't subclass QComboBox, since apps build plain ones. So install() will install the manager as an event filter on the application and handle QEvent::Polish. Every widget gets polished before it is shown, so this catches combos created at any time.

The edge case is a delegate the program set on purpose. I only replace the delegate when its class name is one of the two built-in ones, so anything custom is left alone. The filter always passes the event on. The header needs a protected eventFilter override, and the install() comment should mention the new behaviour. The test should show two things: a plain combo ends up with QStyledItemDelegate after ensurePolished(), and a combo given a QItemDelegate keeps that exact delegate.